When adding files to a ZIP archive, vorpex lets me choose only between storing (-0) and its single strongest Deflate setting. There is no way to trade compression ratio for speed, which matters on large inputs or slow machines. I want the familiar zip-style levels -1 through -9, faster to smaller, with -9 staying the default and -0 still meaning store. The help text should document this.

Today the option loop in main sets o.store when it sees '0' under the a command. AddOrDelete then picks mtStore or mtDeflate from that flag and always sets DeflateType to dtDeflateX. The compressor only offers three Deflate types: fast, normal and maximum. So a bare boolean cannot carry a choice. I'll swap store for an int level defaulting to 9, and accept any digit '0'..'9' for a. Level 0 selects mtStore. Levels 1–3 map to dtDeflateF, 4–7 to dtDeflateN and 8–9 to dtDeflateX. That keeps the no-flag behaviour exactly as it is now. I'd rather keep zip's ten-level vocabulary than invent fast/normal/max flags, since users already know -1..-9. If several digits are given, the last one wins. The digit check stays gated on cmd == "a", like the other add-only flags.

The help text changes in two places: the usage line and the description under a, which also names the default. A test should add a compressible file once per flag, including no flag. It should check that unzip -Z -v reports "maximum", "normal", "fast" or "none (stored)" at the boundaries 9, 8, 7, 4, 3, 1 and 0, and that unzip -t passes each time.